The item picker and the location picker are two copies of the same window: a caption, a list, a picture, an OK button and a Close button, plus the same handling of clicks, OK, Close, Esc and the title bar's close box. Only what each one writes back into the shared fields differs. Every fix to how a picker behaves has to be made twice, and the copies can drift apart. I want the common picker behaviour to live in one place, with each picker keeping only what is its own. Every choice, cancel and double-click must behave exactly as it does now.

Today frmItemPicker derives straight from QDialog. It sets its object name and window size, calls PickerControls::add and copies Label1, List1, Picture1, Command2 and Command3 out of the result. It wires double-click to List1_DblClick, and List1_DblClick calls List1_Click and then Command2_Click. List1_Click reads List1->selectedText() and parses the id and description. Command2_Click writes ItemToPick and ItemToPickDesc and then accepts. Command3_Click sets ItemToPick to 0 and calls QDialog::reject, and reject is overridden to go through Command3_Click so that Esc and the close box count as Close. frmLocationPicker does the same thing nearly line for line, apart from its own fields and its Add and Delete buttons.

I'll move that shell into a PickerWindow base. It takes a small description: object name, title, size, caption text, line mode, and the remaining number that both pickers pass to PickerControls. The base owns the controls, the accept and reject paths and the reject override. Each picker overrides three hooks. lineChosen gets the current selection as an optional, so the base does the reading of selectedText once. handOverChoice and handOverNoChoice only write the shared fields. The base then accepts or rejects, so neither subclass can forget that step. I'd rather use hooks than have subclasses keep overriding Command2_Click and remember to call accept. Double-click stays opt-in through pickOnDoubleClick(), because the location picker never picked on double-click and must not start doing so now.

One catch is Form_Load. It can't run from the base constructor: the virtual hooks wouldn't dispatch to the subclass yet, and the location picker's Form_Load works alongside cmdDel, which the subclass only creates later. So each subclass calls Form_Load at the end of its own constructor. In the item picker that call still comes after addFindBox and setTabOrder, which keeps today's order. pickFoundLine still calls List1_DblClick, so that slot has to exist in the base with the same meaning: apply the selection, then choose. Both headers lose their control members, slots and ctx_ in favour of the base's. The frmItemPicker header needs the same treatment as the location picker's.

The edge cases are the ones already written down. A deselected line arrives as an empty optional, which sets ThisItem to 0 and clears ThisItemDesc, or sets ThisLocation to kNoLocationChosen and disables Delete. Tests should check these cases. A double-click in the item picker writes the id and description and accepts. Esc and the close box on either picker write 0 or "Blank" and reject. OK after a deselection hands back nothing chosen. A double-click in the location picker does not close the window.